The level counters for a crawl run, StartDepth and LevelsLeft, hold bare sentinel values like -2 that mean "no depth limit" or "loop ended". Readers cannot tell what each negative number means. Give them documented names so the depth logic reads clearly.

Right now RunSetUp sets StartDepth to -2 when Depth is 0 and otherwise to Depth, then copies it into LevelsLeft. Elsewhere the level loop probably compares these counters against other bare negatives, for the loop ending, for later levels of an unlimited run, and for an aborted start page. Nothing at the declaration explains them. I will put a small namespace, levels, next to the Relocation enum and a comment on how LevelsLeft counts down. It will hold Ended, Unlimited, UnlimitedAfterStart and NoStartLevel. I am using int16_t constants rather than an enum class because the counters stay ordinary integers that are decremented and compared, and an enum would force casts everywhere.

Ended and NoStartLevel are both -1. That overlap is deliberate: the two mark different variables, LevelsLeft and StartDepth. I will keep them separate names for that reason. RunSetUp switches to levels::Unlimited. I still need to check the other places that use the literals, probably in the level loop and the abort path, and replace them too. The values stay the same, so run behaviour should not change. A test should confirm that a Depth 0 run starts at -2, and that an abort still prevents a later level from matching the first-level test.